Message classes for MESS_print are raw hex masks. Several source files each keep their own private copy, such as a warn value of 0xC0, and others pass bare literals like 0xF0000000 for debug. These copies can silently drift from the level words the message module understands, and a reader cannot tell what a mask means. Every caller and the message module itself should use one shared, named definition of each class.

In the units conversion file, an anonymous-namespace kWarn of 0xC0 is used for the "Units %s do not apply" warning, and GRD_units logs its trace with the literal 0xF0000000. The message module keeps the same masks in four other places: class_mask's table of level words, the default level 0x000FFFFF, the stderr tests in MESS_print (0xF0) and MESS_hold (0x30 and 0xC0), and the 0xF00 in MESS_print_prog. Nothing ties these together. If one copy changes, a warning could end up on stdout or fall outside the classes a user enables by word.

I'll use shared constants from the message header: kMessWarn, kMessDebug and the rest. Here that means dropping the local kWarn and replacing both masks. The output, bulletin reader, header writer and name chooser files get the same treatment, and so does the message module's own table and its stderr tests. The bit values must stay exactly as they are. A test should check that "warn" still maps to 0xC0 and "debug" to 0xF0000000, that warnings still go to stderr, and that the default level still shows the same classes as 0x000FFFFF.